The unconstrained minimizer has no guard against non-finite values reaching its global step. A NaN or infinite objective value at a trial point, or a non-finite gradient, Newton step or model Hessian, can end up treated as an ordinary step or carried into the trust-region logic. The optimizer may then accept a point it should reject, or let NaNs spread through the iterate. A non-finite trial value should count as a failed step, and a non-finite model should end the step cleanly with the current point unchanged.

In TakeOneStep the step is formed as m_pXMin minus m_pX, and then m_dFPlus is taken from m_pMethod->Fx(m_pXMin). Nothing checks that value. If the objective returns NaN or infinity, the usual comparisons can misjudge it, and a NaN or infinite candidate may slip through. This can happen when CommitStep moves the candidate, or when the objective is not a function of x alone. So if m_nStepResult is still 0 and m_dFPlus is not finite, I set m_nStepResult to 1, meaning a failed step. I only change a result that is still 0, so an earlier failure code is left as it is.

For the model, I am adding ModelIsFinite, which checks m_pGrad, m_pStep and the parts of m_Hessian the global step reads. The lower triangle holds the factor L and is always checked. When this iteration factored the Hessian, the global step also reads the strict upper triangle and m_pUDiag, so those are checked too. That is every case except the factored secant update of methods 1 and 2, which is the case where m_bExpensiveFxFlag is set and m_nMethod is not 3. In that case those parts are not read, and checking them could reject for no reason. A non-finite Hessian factors to zero pivots and a zero Newton step, so checking the step alone is not enough.

NoSatisfactoryPoint sets x+ to x and f+ to f, clears m_bMaxStepTaken, and sets result 1. This gives one clean exit instead of handling NaNs inside each strategy. Callers in LineSearch, DoubleDogleg and MoreHebden still need to call it. DoubleDoglegStep now returns false on a non-finite step, and HookStepIsFinite guards the hook step, so those bodies still need wiring. Tests should cover these cases: an objective returning NaN at a trial point gives result 1 with x unchanged; a gradient with NaN triggers the clean exit; and a finite problem converges exactly as before.